After switching the interface from Japanese to English, the third travel button on the campus screen reads "Schoolyard". It should read "Yard", and the language-switch test should expect that label. The visible English wording matters because every screen must read correctly after the switch.

The test switches every screen to English. It checks that the English and Japanese string sets are the same size and that no Japanese is left in the English ones. It then spot-checks a few labels: the first language choice still reads "日本語", the campus screen's travelButtons(2) text, and a data-room row caption. Right now the test expects the travel button to read "Schoolyard". The wanted English label is "Yard", so that expectation has to change to match.

The change to the wording itself probably sits in the English translation source for the campus screen. I still need to check where that string is defined, whether it comes from a translation file or from code. The size-equality check and the no-Japanese check should not be affected by a label rename. The test should pin the exact text "Yard" after the switch. The part that switches back and expects the exact Japanese should stay unchanged.